The sales slip screen and the estimate screen each carry their own copy of the same plumbing. Each builds the command bar with its own geometry, font and focus policy. Each ties every function key to its button twice, once as a click connection and again in the key switch. Each has its own child lookup helpers, its own focus-out test for "the operator left this box", and its own customer and memo lookups. When one copy is fixed, the other drifts. I want these screens to share this behaviour, with nothing the operator sees changing.

Right now `SalesSlipScreen` derives from `Screen` and does everything by hand. `buildButtons` calls `addButtonRow` with fixed numbers (150, 3450, 765, 780, 780). It then loops over the bar to set `pGothic(9)` and `Qt::ClickFocus`, and connects eleven buttons one by one. `previewKey` has a second switch that maps F1 to F12 onto `pressButton` by button name. So each key's meaning is written in two places, and F4 (`cmd請求書`) shows up only in the switch, because its handler lives in uden_invoice.cpp. The estimate screen repeats the same pattern almost line for line, and so does the estimate list's key switch.

My plan is to move the sales screen onto a shared `EntryScreen` base that the estimate screen also uses. The base supplies `button`/`box`/`combo`/`numberBoxNamed`, `lookUpCustomer`, `lookUpMemo`, `loadCustomer`, `placeMemo` and `DeleteLine`. The screen keeps hooks for what differs: `recalcTotals` and `clearCustomer` become overrides. `addCommandBar` takes the label table alone, so it has to carry the geometry, font and click-only focus that I drop here. I need to check that before trusting the bar layout. One `FunctionKeys` table pairs each key with a button name and, where this file owns it, an action. That single table replaces both the connect calls and the switch cases. The alternative the code suggests is to keep the switch and just drop the connects, but that still leaves the name-to-key pairing in two places per screen.

The table has to handle a few entry shapes. An entry with a name but no action, like F4 here or F11 on the estimate screen, should probably just press the button, whose click is wired elsewhere. A bare key with no name, as on the estimate list, must swallow the key the way the old `return true` did for F5 and F10. `press` must return an empty value for keys it does not own, so that Escape, Enter and the rest still fall through to the existing switch. `cmd元帳` is disabled when the sales list is not registered. I need to confirm that a key press on a disabled button stays a no-op, as I expect `pressButton` did.

The focus-out logic moves into `LeftBox`, and its rules must come across exactly. A `PopupFocusReason` or `ActiveWindowFocusReason` does not count as leaving. For a `ComboBox` the event may arrive on its line edit. Focus moving to the box itself or to a child of it is not a leave. The box list is `cmb顧客名`, `cmb敬称`, `cmb担当`, `txt郵便番号`, so anything that is not one of the first three is the postal box and goes to `block_->postalCodeLeft()`. The customer name goes to `customer_->nameLeft()`. That means the customer and postal handling now sits in shared parts and not in `customerNameLeft`/`postalBoxLeft` members, so the header loses those declarations, along with `customerPicked`, `showCustomer` and `resetTaxSettings`.

`sameNumber` collapses to `SameDocumentNumber` with `slipNumber` as the parser. It must keep the current rule: if both sides parse, compare the numbers, and otherwise compare the trimmed text.

Tests should pin down the following:
- Each F key on both screens still triggers the same command.
- F4 on the sales slip still opens the invoice panel.
- F8 does nothing while the sales list is unregistered.
- The estimate list still swallows F5 and F10.
- A drop-down opening or the window losing focus does not fire the customer-name leave handler, but tabbing out of the combo's line edit does.
- `sameNumber` treats padded and unpadded forms of one slip number as equal, and falls back to a trimmed text compare when either side does not parse.